Two places in the note-saving code, the check of whether the stored note still matches the base text and the save itself, each hand-write the same steps. They prepare the group's first-row query, bind the type id, step it, raise on an unexpected result code, and slice the stored text out of the row as raw bytes. The copies already differ slightly in how they order the error handling. I want one shared way to fetch the group's note row and read its stored text, so the two callers cannot drift apart. Behaviour must stay exactly the same.

Right now TNote::StoredAsBase and TNote::SaveNote each open a native statement for kFirstRow, bind TypeID at index 1 and call sqlite3_step. StoredAsBase throws through ThrowSqlError for anything other than SQLITE_ROW or SQLITE_DONE. It then either compares the blob in column 1, wrapped as a QByteArrayView, with base.Text, or falls back to !base.Stored. SaveNote returns early on SQLITE_DONE and throws on anything other than SQLITE_ROW. It then reads the rowid from column 0 and builds the same QByteArrayView by hand from sqlite3_column_blob and sqlite3_column_bytes. The logic is the same in both. Only the order of the checks differs, and that is exactly how two copies drift apart.

I'll add a file-local helper that prepares, binds, steps, throws on unexpected codes, reports found or not found through an out-parameter, and returns the stepped handle. The caller needs the live statement to read column 0, so the helper can't just return a bool or a copied value. A second small helper turns column 1 of that row into a QByteArrayView. I'm keeping the view rather than copying into a QByteArray, so there is still no allocation. The cost is that the view is valid only while the statement is alive and not stepped again. Both callers hold the handle as a const local for the whole lambda, so this holds. Returning a std::optional or a pair would also work, but the out-parameter keeps the handle's type plain and lets both call sites stay short.

Edge cases first. An empty stored note gives a null blob pointer with zero bytes, which is an empty view, the same as today, so SaveNote's !stored.isEmpty() check behaves as before. On the error path, SaveNote now throws for codes other than ROW and DONE before it knows found, where it used to check DONE first. It's the same set of codes in a different order. StoredAsBase used to pass LastSQL to PrepareNative, and now the helper passes kFirstRow directly. Since LastSQL was just set to kFirstRow, nothing changes, and LastSQL still feeds SaveStep's error message. The helpers must sit after kFirstRow and the TStmtHandle and PrepareNative declarations, which is probably where the file's anonymous namespace already is.

Tests should pin down current behaviour. StoredAsBase should return true when no row exists and the base is unstored. It should return true when the stored text equals base.Text, and false on a mismatch. SaveNote should return Unchanged when the text matches, and should take the conflict branch when the stored text differs from the base. An empty stored row should also be covered.